Listing cheques, whether all of them or only those due by a given date, first reads every row into memory and then builds a separate JSON tree before the reply is sent. A long list of a couple of thousand cheques becomes slow and memory-hungry this way. The cheque lists should be written as JSON straight from the query, the way transaction lists already are. The reply's contents and key order must stay exactly as they are now.

Right now query_cheques runs read_rows with kChequeSelectHead plus the caller's tail. That gives a vector of Cheque built by read_cheque_row, and serialize_cheque_list then turns the vector into an ordered_json array through to_json. So every row is copied twice before Reply::of serializes it a third time. transaction_list_json already avoids this: it streams rows into a JsonText inside with_db_error, binds the values as ?1, ?2, and reserves 1 << 20 bytes so a long text is not copied as it grows. Rather than copy that block a second time, I'll move the prepare, bind, array and error-wrapping logic into a shared rows_json template next to write_rows. Transactions, cheques and categories can then all use it. The reserve becomes an optional room argument, since categories are small and need none. The longest cheque list is about 540 KB, so 1 << 20 bytes of room fits it.

The cheque-to-JSON code becomes write_cheque_row, which writes members straight from the statement with the view readers. It keeps the same keys in the same order: id, kind, partyId through accountName, with nulls for the optional columns. The declarations of query_cheques, read_cheque_row, to_json and serialize_cheque_list go away, so any other callers still need a look. A failure must still come back as the CommandError with the Persian failure text and never as a partial array. Tests should pin the exact JSON for the list and due-list replies, including null party and category, the empty-list case, and the binding of `until`.